Behind a symmetric NAT, relayed pings are held back only until the first round's schedule has run. After that they are answered at once. Later rounds of the same phase measure and announce new ports, so those immediate answers take ports that no block expects. Holding should last the whole phase, and every round should answer from its own schedule.

Today HeldPings keeps relayed pings until the pass has measured its latest public port and sent its direct pings. Then take(index) pulls out the pings of one peer at a time, in the order of the phase's BlockSchedule. The class comment says that once the schedule is done, pings are answered as they come. That was correct while one schedule served the whole phase. Now each round measures and announces anew, with its own blocks placed `lead` ports apart. An answer sent at once would claim a port that some later block has already announced to its peer.

So holding should go on until release(). The caller, not HeldPings, should decide per peer what to do. A repeat ping goes back where the first answer went. The newest ping with new targets is answered from that peer's block in the round. The caller therefore needs everything that is held, so I am replacing take(index) with takeAll(). takeAll() drains the whole list under the mutex in arrival order, and holding continues. Filtering by index inside HeldPings would hide the pings the caller has to compare. The class comment must now say that holding lasts the phase. The listener test should check that a later repeat stays silent until the held pings are released, and is then answered.